The home background dialog reads its background bitmap, stretches it over the whole screen and sends it to the X server while the dialog is still being constructed. That happens before the window is ever shown, so the window appears late. The picture should go to the server only once the window is on screen, so the window appears first. The dialog must still keep no backing store when the server serves the picture, and it must still fall back to painting the picture itself when the server will not take it.

Right now the constructor calls WindowBackdrop::set with the skin read from home_bk.bmp. Only if that succeeds does it set WA_PaintOnScreen, WA_NoSystemBackground and WA_OpaquePaintEvent, so no backing store is kept. paintEvent paints the skin itself only when m_pictureOnServer is false. The cost is that the read, the stretch and the upload to the server all sit in front of the first show.

I can't just move the set call into paintEvent and keep everything else. The attributes have to be decided before the first paint, or Qt allocates a backing store anyway. So I split the decision from the work. In the constructor I call a new WindowBackdrop::supported, which checks for an X11 connection, a non-empty size and a matching RGB32 visual, and creates the native window. From its answer I set the attributes through a small setPaintsItself(bool) helper. I pass an explicit bool to setAttribute so that the same helper can turn the attributes back off later. On the first paint, when m_painted is still false and the server route was chosen, I call set. set can still fail even though supported returned true, for example if the picture reads as null. In that case I clear m_pictureOnServer, switch the attributes back to self-painting and call update(). The picture then gets painted on the next paint, which goes through a backing store, not on-screen. The existing m_painted block still runs after this first paint either way.

In WindowBackdrop I pull the shared connection and size check into connectionOf, so that supported and set agree on when X11 is usable.

A test should pin down three things. When X11 is absent, the attributes are off and the skin is painted. When supported returns true, the attributes are on and set is first called during the first paint, not in the constructor. When set fails on that first paint, the dialog falls back and paints the skin after an update.